The spill path for inputs larger than memory cannot currently ask the native layer how much memory an in-memory sort of a given input will take. It also has no fast way to count the line breaks in a buffer or to find where a segment must end so that sorting it stays within a byte budget. Without these, the Python side in python/vesk/spill.py has to guess segment sizes or scan in Python, and that either overshoots memory or is slow. I want these three queries exposed to Python next to the existing spill entry points, plus a fix for a crash risk when a segment has no first newline.

This file holds the native entry points that python/vesk/spill.py calls for inputs larger than memory: first_record, segment, merge and the others. The header comment lists each call and its signature. The spill code still needs three more answers from native code. The first is the peak memory of an in-memory sort for a given byte count, record count and column count. The second is the number of line breaks in a buffer. The third is where a segment starting at a given offset must end so that its sort stays under a budget. The core logic probably lives in core/sort_memory.hpp (sort_memory, count_lines, segment_end). I will include that header and write thin wrappers here, following the same Result<Ref> plus call_guarded pattern the other entries use.

The wrappers parse their arguments with PyArg_ParseTuple. I use "K" for byte counts, record counts and the budget so that sizes above 2^31 parse correctly on every platform. I use "n" for the offsets and counts that index into buffers. Negative values have to be rejected explicitly, because a Py_ssize_t cast to size_t would become a huge number. For sort_memory that means a ValueError when columns is negative. For segment_end I check that from lies within the text, that is, from >= 0 and from <= size. Equality is allowed, so an empty tail still makes sense. I also check that min_bytes and columns are not negative. Out-of-range input gets a ValueError saying "segment out of range". For count_lines, a thread count below 1 is clamped to 1 instead of rejected, which matches how threads are handled loosely elsewhere.

Offsets in segment_end are taken after the byte order mark. The input therefore goes through without_byte_order_mark before the range check, and the result is in the same coordinates. The header comment has to say this so the Python side does not mix up raw and stripped offsets. Both count_lines and segment_end can scan large buffers, so they run inside InterpreterReleased. The BufferView is obtained before the interpreter is released and stays alive through the call. Building the Python int happens afterwards, once the interpreter is held again.

Separately, the existing segment() builds its result with "y#" from result.first_newline.data(). When first_newline is an empty string_view, data() may be null, and "y#" turns a null pointer into None instead of an empty bytes object. Python would then receive None where it expects bytes. The fix is to pass "" when the view is empty, which makes the contract explicit. I'll note this in a comment.

The new functions must also be registered in the module method table and declared in entry_points.hpp, alongside first_record_entry and the others. That still needs a look, and so does the Python spill module that will call them. The docstring comment at the top of this file gets the three new signatures.

Tests should check that sort_memory grows with each of its inputs and raises ValueError for negative columns. count_lines should match a Python count of "\n" for inputs with and without a trailing newline, and for several thread counts. segment_end should accept from equal to the text length, raise for a negative from or one beyond the end, and return offsets consistent with a BOM-prefixed input. A segment whose input has no newline should return b"" for first_newline rather than None.